When the click tool ("Pilotex.exe") is missing and a hand-over tries to start it, the program asks whether to install it and then opens a download of a Windows installer from the update server. On this system that installer is useless. Instead, the user should be told plainly why the tool can't be reached: no folder stored, the program missing there, or something that isn't a program. They should also be told which registry value and key hold the folder, and the settings file to edit where there is one. Separately, no script update should be attempted when no update server has been set.

Today `startClickScript`, in Launch mode with no file at `result.tool`, marks the outcome `ToolMissing`. It then calls `askYesNo` with the install caption and question, and on Yes opens `serverAddress(kInstallerPath)` through the desktop shell. It leaves `result.failure` empty. The command-line hand-over works around this. Its prompts print the question and answer No, and `handOverFailure` builds its own explanation from `CliNoClickTool`, `CliClickToolNotProgram` and `CliClickToolMissing`. So the GUI user gets a useless installer offer, while only the CLI user learns the real reason.

I'll move that explanation into this file as `missingToolText`, taking the message table, the tool path and the registry store's optional file. Keeping it here lets the GUI and the CLI produce the same words. Each case follows the existing CLI logic. An empty tool path means no "Path" is stored. `notARegularFile` supplies the kind message when the path is, say, a folder. Otherwise the program is missing. When the store has a file, the text is wrapped in `ClickToolWhereToSet` with `kToolFile` and that path. A lookup falls back to `MessageTable::builtInText` when the table's entry is empty, so a partial message table still says something. In the ToolMissing branch I'll put this text in `result.failure` and `showFailure` it. I'll drop `kInstallerPath` and the install question entirely, because offering a download here is wrong, not just badly worded.

Elsewhere, `HandOverPrompts` no longer needs `askYesNo` or the message table. `handOverFailure` should return `start.failure` for ToolMissing, the same as for ValueWithNul and StartFailed. Its silent `showFailure` keeps the message from being printed twice. The header comment on `failure` and on `startClickScript` needs updating to match.

Separately, `updateClickScript` should run only when `state.internet.serverIsSet()` is true, so an unset server isn't contacted. The test should cover each reason: nothing stored, an empty value, a folder lacking the program, and a directory named Pilotex.exe. It should check the exact full sentence with the settings file, and that it is shown once. It should also check that no question is asked, nothing is opened and no HTTP request is made, even with `yesAnswer` set. Finally, it should check that a store without a file yields the reason alone.